The loader and fetch configs, and the HTTP GetOptions, hold their environment as a shared pointer that may be null. Every reader then has to invent an empty fallback, and "none" quietly means "no proxy". The environment should be a plain value that is always present, with an empty one naming no proxy and no HF_HOME or HOME.

Today LoaderConfig::environment is a std::shared_ptr<const process::Environment>. default_loader_config fills it with make_shared. obtain_file builds a local empty Environment so that hub_home can be called with either the pointed-to one or that fallback. FetchConfig and http::GetOptions have the same kind of pointer. proxy_settings takes a raw pointer and returns an empty ProxySettings on nullptr. The null case adds nothing, because an empty Environment already gives the same answers. All it costs is branches and a second code path to test. Holding process::Environment by value removes the null case. Copying is probably cheap enough for a config that is built once. I could have kept the pointer and added a helper that dereferences or falls back, but that leaves every caller one step from a null dereference.

proxy_settings changes to take a const reference. get() then passes options.environment directly, obtain_file calls hub_home(config.hf_home, config.environment) directly, and the default_*_config functions assign the value. I drop the <memory> includes where nothing else uses them. In the tests, the nullptr proxy case goes, and assignments no longer need make_shared. A test should still check that loopback hosts get {"", "*"} and that a given environment's http_proxy carries the request. A default-constructed config should behave as if it had no proxy and no HF_HOME.